Loading a typed file looks up one section after another, and each lookup goes through the full name search even when the same section is asked for again. Repeated lookups of one section should return faster, with the map still behaving correctly after moves and removals.

Today CxSectionMap::Find always calls Place(name) and indexes m_order with the result. Readers ask for the keys of one section, then the next, so the same section is often searched for several times in a row. I want to remember where the last successful Find landed and check that entry's GetSectionName first. I store it as 1 plus the place, so 0 means none. Because Find is const and may be called from several readers, the remembered place is a mutable std::atomic<size_t> with relaxed loads and stores. A stale value is harmless because Find compares the name and bounds-checks against m_order.size() before trusting it.

The atomic member deletes the defaulted move operations, so I write them out as noexcept. They move m_order and m_index, reset m_lastFound on the target, and call RemoveAll on the source. RemoveSection and RemoveAll also reset the remembered place, since erasing shifts indexes. A test should cover repeated Find hits, a miss after a hit, Find after removing an earlier section, and Find on both maps after a move.